The intro test that plays sixteen seconds of the tick counter and leaves on Escape is unreliable on MinGW. There, short sleeps return immediately, so the test can stop driving the fake clock before the intro has started, and then it hangs. It should pass on every platform, including the Windows build.

Today the test loop advances the fake clock by 40 through platform_clock_advance, sleeps 500 microseconds, and repeats. It stops after at most 1000 steps or once result stops being -1. The step count silently assumes each sleep really lasts about half a millisecond, so the intro thread has time to read its start time. MinGW's sleep_for returns at once for such short durations. The 1000 steps can then all run before the intro reads its start time. After that nothing moves the clock again, and the intro waits forever.

I'll bound the loop by wall-clock time: keep advancing until result changes or a 60-second steady_clock deadline passes. That keeps a hard stop for a truly broken intro without depending on how long a sleep lasts. Making the sleep longer would only shift the race. The existing assertions on result after the loop should still catch a timeout. A comment will explain why the loop counts time rather than steps.